In the tagIP struct, the trailing comments on R, R2, A1 and A2 start at a different column from the comments on the fields that follow them (LineLen, CL1, CL2). The block is hard to scan. The comments should line up in one column so the field documentation reads as a single table.

The tagIP struct documents each numeric field with a trailing comment. R2, A1 and A2 have their comments one space after the semicolon, and R has them two spaces after. LineLen, CL1 and CL2 are padded so that their comments start further right. LineLen is the longest name in the block, and the other two already match its column. Leaving the first four out of step makes the notes on sign convention and the cubic-parabola meanings of A1 and A2 harder to compare at a glance.

The fix is whitespace only. I'll pad R, R2, A1 and A2 to the column LineLen, CL1 and CL2 already use, instead of moving everything to some new column, which would touch more lines. The comment text, names, types and 0.0 defaults stay exactly as they are, so behaviour and layout are unchanged and no test is affected. A formatter's trailing-comment alignment could probably keep this consistent later, but that belongs to the project configuration and is outside this edit.